Deeply nested HTML should still convert without exhausting the stack, and nothing checks this today. That covers inputs nested as deep as the XML reader accepts, through links, spans, tables and blockquotes. Without a test, a change in how the converter recurses could overflow the stack on such input and crash.

The converter walks the parsed tree recursively. Some element kinds, probably links with their inline contents and table cells holding block content, add more frames per nesting level than others. The XML reader caps nesting depth, so the worst case is bounded, but no test uses that bound. I want a test that pins it.

I'll build two bodies. One is 120 levels of <a href='u'><span>. The other is 60 levels of <table><tr><td><blockquote>, each with a single text leaf. The comment will state that this is as deep as the reader allows. I still need to confirm the actual limit so the test stays inside it rather than failing at parse time. For each body, convert must succeed and give a non-empty block list. Text and a single table at the root should always give something. The test only asserts survival and non-empty output, not the exact structure, so it stays stable if nesting is later flattened. If it overflows, the recursion itself needs reworking, not the test.